Batched transfer runs spend too long turning each source row into a record and checking its date values. Filling a record one field at a time moves every later value on each write, and the date check builds a full field description for every date column of every row, even when the value is fine. Both should get cheaper, with the same results and the same errors as today.

TObuFields keeps all values back to back in FData, with an end offset per slot in FEnds that also carries the blob and NULL bits. SetSlot has to shift everything after the slot it changes, so filling a whole row with one Set per field costs more than it should, and the batched reader now does this for every row, on its own thread. I want a way to fill every field once, in order: BeginValues clears FData and resets a push counter, and PushSlot appends the bytes and records the end with its flags. PushSlot has to refuse more pushes than there are fields (std::out_of_range) and refuse a record whose data would go past kEndMask (std::length_error), because past that point the offset would run into the flag bits. It does not catch too few pushes, so the header must say the record is not to be read until the last field is pushed.

In CheckDates, GetItem builds a whole TObuFieldRef, including BlobData, only to read the text. I read Value(i) directly, keep the same skip rule (a blank value is skipped unless Keys is set and the field is a key), and try ParseDateTimeText first. I call ParseOrThrow(GetItem(i)) only when that parse fails, so the error stays the same as before. Tests should push text, blob and NULL values and read them back, check both throws, and cover blank non-key dates, blank keys, valid dates and invalid dates.